When a logger's visit stops part-way in a batch run because of a bad block, the user should be able to pick that logger in the panel once it is mended and plugged back in, press Continue in the main window, and have its light-data file and visit record finished. Nothing checks this today, so a regression in resuming could go unnoticed and leave the user with half-downloaded data.

The batch test already runs several loggers through a visit, checks each row's visit JSON path, and confirms no message boxes are left open. Logger C ends that run unfinished, so it is the natural case for resuming. I want to continue in the same test rather than start a new one, because the half-written light file and the one-entry visit record from the batch are the exact state a user would resume from. Building that state again in a fresh test would be slower and would probably drift from what the batch really leaves on disk.

I re-plug C as logger(1303, {0, 0, 0, 5, 0}), probably the same device with the bad block mended. I choose it by clicking its row's cell through visualItemRect and the viewport, not by calling a slot, so the real selection path is covered. The test then waits for Status to read "Connected" and checks device_vl_id shows 1303 and continue_button is visible. After clicking Continue, it waits for download_running() to go false, with a timeout of 60000. It should pin down that the light .bin equals expected_data_file(4, 1, 5, 1303), that continue_button hides, and that the visit JSON now has two downloads. The second one must start at first_block 3 with outcome "complete", and boxes must stay empty. If these checks fail, the resume code itself will need a look.